The KWin window-capture tests never check what happens when the compositor itself goes away during a capture. Today they run only against the shared test compositor, which no test may kill. A KWin crash or restart mid-capture is a real case, though. The capture should end with a single error saying the connection was lost, and a later window listing should fail with a described error rather than hang or return stale windows. That behaviour needs a test that pins it down, without disturbing the shared compositor that the other tests depend on.

The existing tests in this file drive the companion's Wayland windows through the bridge. They cover frames, a retitle, a close mid-capture and a never-listed window, all on the shared test compositor that `useTestCompositor()` sets up. The companion helper always connects to that compositor. Killing it would wreck every later test, so there is no way today to exercise a compositor dying.

I want a headless KWin that belongs to the test alone. It gets its own socket in the runtime directory, can be killed by PID and reaped, and its socket name comes back empty if it never comes up. The companion needs an optional socket argument to join that KWin. Its destructor must skip sending close commands once the process has ended, because after the compositor dies the companion exits too and writing to it would be pointless. It also needs a way to wait for that exit. In the test, I point WAYLAND_DISPLAY at the private socket. A small RAII guard calls `useTestCompositor()` on the way out, so the environment is restored even when an assertion fails. The private compositor's socket showing up does not guarantee the capture interfaces are ready yet, so I wait until `sessionOffersWindowCapture()` reports true before opening a window.

The test should pin down several things. Frames must arrive first, at least three, so we know capture was really running. After the kill, the companion ends. Exactly one error arrives, in the KWin domain with code `connectionLost`, not `windowGone`, because the window was never closed. A fresh `listWindows` then returns an error in the same domain with a non-empty description. For the rest of the run, the library side has to report a lost connection with that code and fail listings cleanly, and that needs a look.